Two tests in the text formatting rules suite each carry their own copy of the same xorshift pseudo-random generator as a local lambda closing over a state variable. Only the seed differs. The copies can drift apart unnoticed, and a reader has to check both to see they are the same. I want one reproducible bit-pattern source shared by both tests, with each test keeping its current seed so the values tested stay exactly the same.

Right now GeneralTextMatchesTheReferenceOverManyMagnitudes and GeneralTextMatchesTheReferenceAcrossTheMagnitudesOfCoordinates each declare a std::uint64_t state with their own seed, 0x9e3779b97f4a7c15 and 0x2545f4914f6cdd1d. Each then defines a lambda next that does the xorshift steps (shift left 13, right 7, left 17, each xored in) and returns the new state. The two lambdas are identical apart from the seed, so this is plain duplication. If someone tweaked one shift, the streams would quietly differ and the coverage claims in the comments would no longer hold.

I'll pull the generator out into a small class at file scope, BitPatterns. It takes the seed in its constructor, keeps the state private, and has an operator() that applies the same three xorshift steps. I'm using a callable object rather than a shared free function with an external state variable because it keeps the per-test call sites unchanged: each test just names the object next and keeps calling next() as before. The shift order and amounts must stay exactly as they are so each seed yields the same sequence and the tests exercise the same values. Nothing else in the loops needs to change. Both tests still draw their bits from next(). There's no new behaviour to pin down with a test; the existing assertions serve as the check that the refactor is faithful.